Queries written in the desktop dialect break or misbehave after translation to SQLite in two ways. A date literal such as #12/31/1999# compared with a column becomes a plain text comparison, so stored values whose text differs from the literal's (for example, one with a time part where the other has none) do not match or sort as they should. Also, bare names that are free in the desktop dialect but are SQLite keywords, such as Nothing, Action, Plan or Rows, make the translated statement fail. Date comparisons should compare actual date values, and such names should simply work as names.

Today the translator turns a date literal into a ? parameter bound to ISO text, "1980-01-02 13:04:05" or just "1999-12-31" when there is no time part, and leaves the comparison operator and the column as they are. SQLite then compares strings, so "1930-01-02" never equals a stored "1930-01-02 00:00:00", and ordering breaks whenever the two sides are written differently. Adjusting the bound text cannot fix this, because the translator has no way to know how each column's values are stored. Wrapping both operands in julianday() makes SQLite turn each side into a number before comparing, whatever text form either side has. Wrapping only the parameter would leave the column as text and solve nothing.

The literal can sit on either side, so "#1/2/30# <= Born" has to become "julianday(?) <= julianday(Born)", and the column keeps whatever quoting it would otherwise get. For now I wrap only when the other operand is a single column name. A qualified reference like [T].[Born] keeps the plain "\"T\".\"Born\"=?" form. The test records that, so widening the rule later is a visible choice. Operators other than = and <, such as <=, need covering too.

For the keywords, bare identifiers the desktop dialect treats as names but SQLite reserves need double quotes. That calls for a set of SQLite keywords that are not desktop keywords, checked when a bare word is emitted as an identifier. Real keywords like SELECT, FROM and DISTINCT must pass through untouched, and ordinary names such as Name and ID must stay bare, which the existing DISTINCT case already pins down. The new statement test uses Nothing, Action, Plan and Rows across the select list, FROM and WHERE.